When the editor undoes or redoes a change, such as a large fill, fields anywhere in view can change ground type at once. Their tile pieces should come out right in that same frame, not catch up over the following frames and show wrong edges for a moment.

Today `autoTilePass` works out its window from `origin()` inline: columns and rows clamped into 2..198, with the end exclusive. It then calls `autoTile(column, row, true)` only on fields whose `needsAutoTile` is set. Marking every changed field and relying on that pass spreads the work over frames. A field's piece depends on its neighbours, and the `true` flag probably just marks them for a later pass, so after an undo the view can show stale pieces. I want a call that settles the whole view immediately.

I'll move the window computation into a `tileWindow()` helper returning a `TileWindow`, so both paths share it exactly. The new pass retiles the window plus a one-field ring, using `autoTile(..., false)`. The window's last field is at most 197, so the ring stays within 1..198, where every field has four neighbours. Window fields lose their mark. Ring fields keep theirs, so their own neighbours follow later, and nothing farther out is touched. A test should check that after an undo the visible pieces match their neighbours, that ring marks survive, and that outer-column fields keep their pieces.